The lists in the rules editors each keep their own SQL text and window title inside the Qt widgets. That covers races, professions and the formulas owned by an ability. What a list shows and which columns it has can therefore only be checked by building widgets. There is no Qt list window for disabilities or for supernatural abilities. Cleaning up the formulas of a new, never-saved ability lives in the dialog's reject() rather than in the editor logic. These lists should come from shared, non-UI definitions. Both missing lists should exist with add and edit only. Cancelling an unsaved ability should still leave no orphaned formulas.

Today CRasy and CProfesjeLista each carry a static query() returning hand-written SQL with padded column aliases. They also pass the title ("Rasy", "Profesje") and a false flag straight into CListaTemplate. CListaFormul does the same with "Formuły". It calls editors::ownedFormulasQuery twice, once for the SQL and once for the bound values. CZdolnoscEdycjaBase hardcodes "Formuły" again as its group box title. So a list's title, query and permissions sit in the widget layer, and the same string is repeated in two places.

I want each list described once in the editors layer and handed to CLista whole. CListaFormul would build from a formulas list definition for the owner. CRasy would use a races definition and CProfesjeLista a professions one. That ends the double call to ownedFormulasQuery and drops both query() statics from the header. The group box can then take its title from formulas_->logic().title() through qs(), not a second literal. That way it cannot drift from the list. The includes change to match: FormulaFields.h and Database.h go out of this file, and the list definitions header and QtText.h come in.

The reject() override exists to delete the owned formulas of a new ability the user cancels before saving. That rule is editor logic, not dialog logic. The RowEditor side is gaining an ownsFormulas flag. discardUnsaved() now deletes owned formulas when that flag is set, using the "typ" fixed value, and cancel() either rolls back the editing unit or falls back to discardUnsaved(). I can therefore drop CZdolnoscEdycjaBase::reject() and rely on the common cancel path. This assumes the disability and ability definitions set ownsFormulas. I still need to check that, and that EditorDialog's reject actually routes through RowEditor::cancel. The header comment keeps the promise that cancelling a never-saved row takes its formulas along.

With definitions in place, the two missing lists are just constructors. CListaUlomnosci wraps CUlomnoscEdycja and CListaZdolnosciNadnaturalnych wraps CZdolnoscNadnaturalnaEdycja, each fed its own definition, adding and editing only. Professions are also add-and-edit only. I expect the definition to keep CLista from offering deletion, so the no-op Delete override in CProfesjeLista can go. There is one edge case. setUp() repurposes the delete button as "Wyjscie", wired to reject. If the list hides its delete button when deletion is not allowed, that exit button would vanish. So setUp() has to show it explicitly before rewiring it.

Tests should pin down several things. The formulas group box title matches the formula list's title. The races and professions lists show the same rows and order as before; the old queries ordered races by name descending and professions by caste then name, both descending. The professions list still shows a visible "Wyjscie" button that closes the dialog. Cancelling a new disability or ability after adding a formula leaves no formula rows for that id. Cancelling an existing one leaves its formulas alone.